The splash companion object of morv.centroid~ tracks whether it is "shown", but nothing reads that state. Opening just posts a console line that can't be taken back. The object should stop carrying this state. "close" should still be accepted, including when nothing was opened.

Today splash_open posts the package name, MORV_VERSION and MORV_DESCRIPTION to the console through object_post, then sets x->shown to 1. splash_close sets it back to 0. Nothing in this file reads shown. The header comment says closing "forgets that it was shown", which suggests there is something to undo. There isn't: the post becomes part of the console history, and the splash owns nothing that reflects it. The flag is dead state, and the comment describes a behaviour that doesn't exist. Another file could still read shown, so I'll search the project before dropping the field.

I could turn shown into a real guard, for example by skipping the post when it is already set. But the comment in splash_open says a double click is the user asking to see the line now, so every open should post. I'll remove the field. splash_close stays as an empty handler, because morv.centroid~ sends "close" before freeing the splash, and the message must still be recognised, even when no open came first. I'll note this in a comment and trim the header. A test should pin down two things: each open posts again, and close, with or without a prior open, is accepted without error.